Reserving a quarter of the page for a report's longest text column (a part's name) on every paper costs too much on smaller paper. On A5 the name's quarter beside sixteen columns only fits across two pages. I want column sizing to stop forcing that reserve, so the grid is laid out from the ordinary column floors again. The long-name test should pin the behaviour on A4, the paper a new file has.

Today SheetPages::FitAcross first tries WrapLongTextsInTheirRoom. If that does not settle the layout, it picks the longest non-figure column whose one-line width exceeds paper/8. A keepLong lambda then raises that column's floor to min(its one-line width, paper/4). It does this for the first floor set, keepShort(ColumnFloors(AnyLines)), and for both fallbacks taken when even LeastScale cannot fit the floors, ColumnFloors(AnyLines) and threeLines. The trouble is that this floor holds on every paper. On A5, with many columns, it pushes the grid across two pages, and the test had to treat A5 as oneAcross false with up to 60 pages.

I am removing the longest-column search and keepLong entirely. Each stage then uses its plain floor set: keepShort(ColumnFloors(AnyLines)), then ColumnFloors(AnyLines), then threeLines. I do not want a paper-specific exception here. The earlier WrapLongTextsInTheirRoom step stays as it is and probably still gives a long name its room whenever the columns allow. In ALongPartNameKeepsItsRoomOnPaper I am dropping the A5 cases and their comment. That leaves A4 with names of 40 and 16 characters. The test still has to pin what its comment claims: every column on one page across, no sheet holding a line or two, a name wrapping over a line or two, and the supplier joined down its bill's lines wrapping over them.